Repeating the help flag on the tui command, as in `tui -h -h`, should show help rather than fail as a repeated option. Repeating a real option should still be rejected. The main usage text also needs one more documented line, and the text tests should follow.

Right now `tui -h -h` parses as kRepeated. Asking twice for help is harmless, so it should parse as kTui. To keep the repeated-option check covered, the grammar test gets a case where a value-less option, `--json`, is given twice and still yields kRepeated. Whether tui already handles `--json` needs a check in the parser before that case goes in.

The usage text gains one line, so the line count in the text test goes from 59 to 60. The column check matches prefixes "  keplux health " and "  keplux app new " and expects descriptions at column 34. A new line probably starts with one of those prefixes followed by more arguments, so its column sits elsewhere. I tighten both prefixes to end in two spaces so they only catch the bare commands, whose descriptions follow after a gap. The column-33 branch stays unchanged. The tests should pin down the new line count and that the tightened prefixes still match the original health and app new lines.